Photo decoding spends too long on bookkeeping instead of decoding. Allocate clears planes that the decoder then overwrites in full before reading them. Each significance-list entry is stored as a row and a column, so every use splits a position apart and multiplies it back. The coding passes test a full 32-bit level mask where one byte per position would do. The column blocks of the inverse transform sit at a stride that crowds a few cache sets. I want decoding to do less of this work while producing exactly the same pixels.

Today `PhotoPlanes` keeps almost every plane in a `std::vector`, and `Allocate` fills each one with zeros through `assign`: `chainPlane`, `chainLocal`, `chainRows`, `chainColumns`, `codedBelow`, `significance`, `lineIn`, `lineOut` and `blockCoefficients`. `scratch` is sized with `resize`, which value-initialises it too. Only `list` is already a `unique_ptr` left uninitialised, because it is written before it is read. Most of the others follow the same rule. `DecodeRegion`, for example, fills `chainPlane` with zero itself before rasterizing, so the clearing in `Allocate` is paid twice. `ListEntry` holds a `uint16_t` row and a `uint16_t` column, and each visit turns them back into an offset into the padded plane.

I plan to give these planes one uninitialised buffer type, a `unique_ptr<T[]>` allocated with plain `new T[n]`, and let the stage that owns each plane write or zero it. A vector with a custom default-init allocator would also avoid the clearing, but it adds machinery for no gain, and the `list` member already shows the `unique_ptr` form. The cost is a rule every stage has to obey. I still need to check that `significance`, `codedBelow` and `chainLocal` are zeroed or fully written by their users before any read, because a missed clear would show up as nondeterministic output rather than a crash. `chainRows` and `chainColumns` are written from index 0 up to `steps` before `RasterizeChain` reads them, so they are fine. `regionMask`, `levelMask` and `coefficients` stay vectors that are cleared as before.

`ListEntry` becomes one `uint32_t` index. It is the same four bytes, so memory use does not change, and the passes index the plane directly. A 32-bit index covers any padded width × height. I will also add a byte plane that is 1 wherever the level mask is 1. The passes test that instead of `levelMask`, which loads a quarter of the bytes. Whoever writes `levelMask` must then write the byte plane in step with it. That probably happens in the mask split, and it still needs a look.

For the transforms, `lineIn` goes away. A second block buffer holds the output columns next to `blockCoefficients`, and a work plane is added for the split and the inverse. Its rows are `width + kWorkPadding` entries apart. With rows 512 bytes apart, a 16-column block maps onto only a few cache sets, and one extra cache line per row spreads it out. Every reader of the work plane must use `workStride` rather than the padded width, so index arithmetic in the split and the inverse needs care. Every former user of `lineIn` has to move over. The `.data()` calls become `.get()`, and `std::fill` needs explicit bounds such as `kImagePixels`.

Tests should pin down byte-identical decoded components against the current output across a spread of images. They should cover a region with `chains == 0` and one with chains, odd and even line lengths, both lifting parities, and at least two images decoded in a row on the same `PhotoPlanes`. That last case catches any plane that now relies on values left over from the previous decode.